When a new journal file is renamed to its final name, the path is built from several temporary strings: the six-character unique suffix, a string made from the prefix, and intermediate concatenations. Build the same final path with fewer temporary allocations, without changing the resulting name or behaviour.

In JournalFile::create, once the temporary "creating" file exists with its lock and header, I build the final journal path and renameat2 it with RENAME_NOREPLACE. Today the code copies the last six characters of creating into a std::string "unique", converts journalPrefix and journalSuffix to std::string, and chains operator+. Each step of that chain can allocate a new temporary before the result lands in path. The path itself is the same as after the change: folder, a slash, the prefix, the six-character unique part, the suffix.

I'll start path as a copy of folder and append each piece in place with +=. For the unique part I take a std::string_view of creating and call substr on it, so no copy is made. The prefix and suffix are probably string_views, since they are wrapped in std::string now, and += accepts them directly. path is no longer const, which is harmless. The substr offset stays creating.size() - 6, as before.

A test only needs to check that the file created keeps the same prefix, six-character unique part and suffix.